Every test executable currently starts a full QApplication on the offscreen platform, even tests that never touch widgets, such as foundation, data, engine and sites. The core tests should run without loading the widget stack or a GUI platform, while the grid and window tests keep their offscreen QApplication. Every test should still get a fresh home folder.

Today the shared test main forces QT_QPA_PLATFORM to offscreen when it is unset. It then points VELMORA_HOME at a QTemporaryDir and builds a QApplication before handing off to gtest. So every test binary pulls in QtWidgets and initialises a platform plugin, whether or not it needs one. That means core tests depend on the GUI stack, which is the wrong layering. It probably also costs startup time and ties those tests to the plugin being available.

I'd rather not split this into two main files, because the setup would drift apart. Instead I'll keep one source and have the build compile it once per kind. A VELMORA_TEST_WIDGETS define picks QApplication plus the offscreen default, and without it the file uses QCoreApplication. The temporary home must come first in both branches. The platform env var only matters for the widget branch, so it moves inside the #ifdef. The build files still need to compile this twice, with the define on the grid and window targets only. Any core test that quietly relies on QGuiApplication, for example through QImage encoding like the description fixture's ImageBytes, needs checking. A sensible check is that core binaries link without Qt Widgets and still pass.